The About and Statistics windows are plain message boxes. A screen reader reads each one as a single label, so its lines cannot be walked one at a time. They are also not placed beside the game's window the way How to Play is, and they do not use the embedded font. Only How to Play behaves well, because it has a window of its own. All three text windows should look, sit and read the same way, so players who rely on a screen reader can use every one of them.

How to Play today has its own dialog, HowToPlayWindow. It holds a read-only QTextEdit with a caret and a Close button, and Escape closes it. Its font is kHowToPlayFont, and besideGame places it beside the game. That function picks the right side if there is room, or else the side with more room, narrowed but not below kHowToPlayNarrowest. Failing both, it goes over the game at the screen's right edge. The window menu's About and Statistics use a QMessageBox instead, found by name and kept hidden when closed. Its finished signal hands the keyboard back to the game.

Rather than copy the How to Play dialog twice, I move the dialog, the placement and the font into one shared text window in its own file. It takes the game widget, an object name, a title and an optional size. The How to Play header then keeps only the figures, the text building and kHowToPlaySize, and drops the QDialog, QRect and QMargins includes and the QTextEdit forward declaration. The menu's showBeside creates the shared window the first time it is asked for and hands it paragraphs built from lines. aboutText therefore returns a QStringList. It now spells out the licence names next to the SPDX ids, because an id alone reads poorly aloud. Two How to Play entries used a control's spoken name, which is screen-reader wording: the keys paragraph and the value list. They move to plain design texts, kKeys and the unformatted value text.

The edge cases stay the same. Closing with the button or Escape must return the keyboard to the game. The window is kept rather than deleted so the screen-reader bridge's held key release does not leak. The How to Play test should build the shared window with the name "HowToPlay" and kHowToPlaySize, and set its HTML. It should still check the object name, the accessible name, the caret and the fit on a half-scaled screen. It should also confirm that the embedded face, now the shared window's font, covers every character.